Today a call refused before its line opens can only say "Il File Ordine non e' corretto", even when the fault lies elsewhere, for instance in the request file or the client code. Each refusal should name what cannot be sent, with its reason. Separately, a call that breaks off after the wholesaler took the order, request or mail but before any answer came needs its own text saying it went out. The user must ask the wholesaler before sending it again, or it may be sent twice.

The header declares MessaggioFileOrdineNonCorretto, which hard-wires the title "Il File Ordine non e' corretto" before " : trasmissione annullata." and the optional reason. The checks made before the line opens now cover more than the order file. RichiestaNonValida returns a RichiestaRifiutata carrying either "Il File Ordine non e' corretto" or "Il File Richiesta non e' corretto". OrdineLeggibile refuses a bad client code with "Il Codice Cliente non e' corretto". One fixed title can't name all of these, so I replace the function with MessaggioAnnullamento(p, titolo, motivo). I keep the same shape, titolo followed by " : trasmissione annullata." and then the reason when one is given. Every caller of the old name has to move to the new one and pass its title.

I also declare TestoInviatoSenzaRisposta(p). It returns the window text for a call that broke off after the wholesaler took its order, request or mail but before the answer: it went out, and the wholesaler must be asked before resending. It takes the program by const reference and returns a string, so the place that shows the message decides how to display it. Tests should check that each title appears in the box with an empty and a non-empty reason. They should also check that the text changes with what was being sent.